The tests cannot yet show what happens when a second running copy of the program opens a data folder that another copy already has open. Locking that belongs to a process is hard to test from inside one process. I want tests to be able to start a real second copy that claims a folder and reports whether it got it. It should stay alive while the test runs and be cleaned up afterwards, so that read-only behaviour and refusals can be checked against a genuine competitor.

Today the shared set fixture only prepares set files in a temporary folder. Nothing in it can stand for another process. The folder claim is probably tied to the process holding it, so claiming the same folder twice from one test process would likely not show the refusal a second copy gets. The simplest real competitor is the test program itself, started again with a mode argument and a folder. So I'm adding a small RAII helper that launches `QCoreApplication::applicationFilePath()` with those two arguments. It waits up to 30000 ms for output, keeps the first trimmed line, and kills the child in its destructor or in an explicit `end()`. If the child never speaks, `said` stays empty and the test fails on its comparison instead of hanging. The mode is a plain parameter, so other helper modes can reuse the same launcher, such as one that stops an import partway.

The child side is a function each test `main` calls before the tests run. It acts only on exactly two arguments whose first is `--hold-lock`. It claims the folder with `claimDataFolder`, prints "owned" or "refused", flushes stdout, and then loops on `pause()` until it is killed. This means the test mains that use it can no longer rely on plain `QTEST_MAIN` and need their own `main`. Tests should pin down that the helper reports "owned", and that the test process then gets `FolderClaim::OtherCopy` for the same folder.